When printing through the Qt print dialog, choosing a page range has no effect: every page is printed no matter what the user asks for. The dialog should offer the document's real page range, starting with all pages chosen, and printing should output only the requested pages.

Right now printPages in QtPrintBackend applies the page setup, runs QPrintDialog, and then loops from page 0 to pageCount - 1, never reading the range back from the printer. The dialog also doesn't know how many pages exist, so its from/to fields can't be bounded to the document. My plan is to call setFromTo(1, pageCount) on the printer and setMinMax(1, pageCount) on the dialog before exec. After exec, I'll read fromPage() and toPage() and turn them into zero-based first and last indices. When all pages are chosen, both come back as 0, so a value of 0 has to mean "from the start" or "to the end". I'll also clamp toPage with std::min against pageCount. The loop then runs from first to last, and newPage is called only for pages after first, so a range that doesn't start at page one gets no blank leading sheet.

The test needs to cover several cases: all pages, a middle range, the last two pages, and a single first page. For each, it should check that drawPage receives exactly the expected indices and that the PDF has that many pages. It should also check that the dialog's spin boxes offer 1 to pageCount.